When no tablet driver is loaded, the digitizer's "Wintab Error" box should report the server's own open error code and text. Today the test harness can only register a replay-script tablet, so this no-driver path cannot be exercised. Tests need a way to stand up the Wintab server with no driver behind it. That would let the test confirm the message and that no library handle is kept.

Right now `ReplayTablet::Play` revokes any earlier registration. It then builds a `TabletContext` around a `ReplayBackend` made from the script, wraps it with `MakeWintabServer`, and registers it as the active object for `kWintabServerClsid`. The replay backend is the only thing it can build, so a test has no way to present a server whose open fails because no driver is present. I want a `PlayNoDriver` entry point that registers the same server over a `NoneBackend` instead. Rather than copy the revoke, wrap and register sequence, I'll move it into a private `Activate` that takes any `TabletBackend`. `Play` and `PlayNoDriver` then differ only in the backend they hand over. The header needs the new declarations, and `backend_none.h` has to be included.

The new test should pin down several things. The dialog should show the server's code and text ("Error No: -1", hex FFFFFFFF, "No tablet driver is loaded."). A stale `errno` such as ENOENT must not leak into the message. `LibHandle()` should stay 0 afterwards.